Today only a failed application load gets an error message. Errors from the idle step, from the view, and from commands are dropped without a word. Every such failure should be reported to the user in a message box parented to the main frame. The box must never open in the middle of a paint.

At the moment KVApp::CreateContext builds only the context and the engine. Just one place shows an error: the document's load path, which posts a wxMessageBox through CallAfter on its own. RunIdleStep ignores its return code apart from the repaint status, and the view has nowhere to send an error code. I want one reporter, an ActionErrors, built here right after the engine. It gets the engine, a box to show text in, and the app name. Callers then use Errors().Report(code) or ReportText(...). The engine has to exist first because turning a code into text probably needs it.

The box itself is a small ErrorBox subclass that defers through CallAfter, the way the old load path did. An error raised during a paint then still becomes a dialog, but only after the current event is finished. After the box closes it calls Errors().BoxClosed(), probably so the reporter knows it can show the next error or drop repeats. The lambda captures the text by value and looks the app up again when it runs. A test should check that repeated reports while a box is open don't stack up dialogs, and that BoxClosed lets the next error through.